Conversion codes on a Date column do not work the way users expect. Today a code is looked up against the date after it has been rewritten for the target, and whatever the code maps to goes to the target untouched. So a code cannot stand for a date, and a date that happens to match a code's key turns into arbitrary text. What is wanted is this: a code's value for a Date column is the date itself, read with the input date pattern and written like any other date. A raw date that is not a code is read normally. If a code's value is not a real date, the run stops and names the value. Refusal messages should also give the row.

In the input-conversion tests, a Date column with codes currently behaves like this: the raw value is probably turned into the target's date form first, and then that form is matched against the code table. That is why the existing case registers the key `modSQLWriters::fOutputDate(f.run(), u"1999-12-31")` and expects the raw `'12311999'` to come out as "New Year's Eve". A code's value is text dropped into a date column without being checked. So a user cannot write a short code such as NYE in the source and get a date in the target. Worse, a genuine date can be swallowed by a code and replaced with something that is not a date at all.

The behaviour I want is that the code lookup happens on the raw input, with quotes stripped as `Code Input Value In Quotes` says. The code's value then becomes the input that goes through the ordinary date reading, using the run's `inDatePattern` (here `M001D001Y001`). With NYE mapped to "12311999", the raw `'NYE'` should come out as "1999-12-31", the same as typing the date itself. The raw `'12311999'` must no longer hit the code keyed by the output-form date. It is just a date and should read as "1999-12-31". I keep that old entry in the fixture on purpose, because it pins down that output-form keys no longer capture raw dates.

I could keep matching after output conversion and only validate the code's value afterwards. I reject that because the code value would then have to be written in the target's form, which depends on the format and is not what anyone types. Reading the code's value as input keeps one parser and one set of error messages. It also lets the same code table serve every target.

The main edge case is a code whose value is no real date. I add LEAP mapped to "02291999" under `FK CNV Id` 3 in the refusal test. For that case I pass an empty `Code Input Datetime Edit Pattern`, so the run's pattern applies. The expected refusal is "Data type Date must be written as MMDDYYYY." followed by the location and then "02291999", the code's value rather than the raw LEAP. Converting must return false and raise exactly one message, so the value reaches no target. Quoted codes, codes with apostrophes or double quotes, and the case-folded "ärger" must keep working for Character columns unchanged. The case-insensitive B versus b lookup must stay as it is too.

The refusal message changes as well. The location block now carries "Row: 1" after the column, so the shared `where` string in this file's refusal data has to include it. The same text appears in the boolean and currency refusals in the run tests and the live generation test, and those need updating together. This belongs to a wider tightening in the same work: a constant date that is not a date and a non-number for a number column now stop the run instead of passing through, and a timestamp holding characters the format cannot store is now refused as no date, time or timestamp before any literal is written. Those tests change alongside this one.

The tests should pin down four things. A code value for a Date column is read with the input pattern and written as a normal date. A raw date matching no raw code key is read as a date. A code value that is not a real date is refused with a message that names the code's value and includes the row. Every existing non-date code case gives the same result as before.